The sync tests only check late-starting or gapped sound landing in Matroska. They do not cover two real-world inputs that often go wrong. One is ASF files, where a preroll leaves the sound about 92 ms behind the picture. The other is old AVIs carrying variable-rate MP3 under a header that claims a constant byte rate, so the container's stamps are wrong. We want both clips written into Matroska, WebM and the other device profiles, with every flash still keeping its beep.

Today `EveryFlashKeepsItsBeep` measures the source with `MeasureSync(source)`, which trusts every decoded frame's stamp. Besides the main combinations, one extra instantiation, `IntoMatroska`, feeds only `offset_mkv` and `gap_mkv` into the `mkv-av1` profile. That misses WebM and the other device profiles. It also misses any source whose stamps cannot be believed.

Two new clips cover this: `preroll_asf` with sound 0.092 s late, and `vbr_mp3_avi`, built with `VbrMp3WithConstantRateHeader`. For the AVI, the container stamps count bytes, not samples, so measuring the original by its stamps would put the beeps in the wrong places. A player times such sound by its samples from the first stamp. So I pass `clip.VbrMp3WithConstantRateHeader` as the `soundBySamples` argument when measuring the original. I only do this for the source. The converted output should carry correct stamps, and measuring it plainly checks that the converter really retimed the sound. Other clips leave the flag false, so they keep their current behaviour.

I rename the Matroska suite to `IntoMatroskaAndWebM`. It crosses all four delayed or mis-stamped clips with `mkv-av1` and `webm-vp9` at one thread. I add `IntoDeviceProfiles`, which runs the two new clips through profiles 2 and 3 at one thread. I use the raw numbers there because the main suite already indexes profiles that way. The threads axis is pinned to 1, since thread count is covered elsewhere. These cases pin down that ASF's preroll offset survives, and that sample-timed VBR MP3 is placed by samples after conversion. Case names come from `CaseName` and should stay distinct across suites, which probably needs a look.